When the true-colour sheets of a run need more palette rows than remain from their starting row, the error always suggests starting them at a lower --first-row. That advice is wrong when the starting row came from --after, which chains this description behind an earlier one's output. In that case the user never typed a row number, so telling them to lower --first-row points at an option they did not use. The message should instead suggest putting this description earlier in the --after chain. Runs that really used --first-row should keep the current advice.

Today make_rows packs the colour sets, works out the start row from first_row and checks whether rows_needed fits in kPaletteRows minus that start. When it does not fit, it calls too_many_rows with the sheet names, the row count and first_row. The message adds a hint to lower --first-row whenever first_row is set and above zero. first_row holds only a number, so make_rows cannot tell whether the user typed --first-row or whether --after derived the row from the previous description. That missing bit of context is why the hint goes wrong.

The options already carry rows_option, the option text the driver passes to rows_in_console. It probably starts with the name of whichever option set the row. In index_true_colour_sheets I can test whether rows_option begins with "--after" and pass that as a bool into make_rows. make_rows then forwards it to too_many_rows. I want a plain bool rather than passing rows_option itself, because too_many_rows only needs to pick between two hints. I give the new parameter a default of false so that other callers of too_many_rows keep compiling and keep their behaviour. Inside too_many_rows, when first_row is positive, the hint becomes "or put this description earlier in the chain of --after" if the row came from --after. Otherwise it stays "or start them at a lower --first-row".

Edge cases. With no first_row, or a first_row of 0, no hint is added either way, so the flag only matters above row 0. The rows_taken path does not mention --first-row, so I leave its text alone apart from reflowing it. When given_rows is set, make_rows is not reached at all. The prefix test relies on rows_option being spelled starting with "--after" in the --after case, and I still need to check where rows_option is filled in to confirm that. While I'm in these files I also reformat a few long calls and sort an include block, with no change in behaviour.

A test should run a chained --after conversion whose sheets overflow and check for the "earlier in the chain of --after" wording. A second test should check that an overflowing run with an explicit positive --first-row still gets the --first-row hint. A third should check that a start row of 0 produces neither hint.